One card method on the seat player currently serves two different jobs. A waited-for person proposes a card that the controller still has to check. A computer picks its card and gives it up itself. The interface should keep these two paths apart, so neither kind of player has to pretend to do the other's job.

Today SeatPlayer has a single card method, the pure virtual card(GameState&, MatchIo&), returning Wait<Byte>. PersonPlayer returns the human's proposed card, and waitedForTurn checks it with holdsUnplayed and isLegalPlay before playing it. ClassicPlayer and ExpertPlayer instead take the card out of the hand themselves and return g.cardToPlay, a value nobody really needs. The person path also gets a mutable GameState it has no reason to touch. I'll split the method in two. chooseCard returns Wait<> and leaves its result in cardToPlay and trickSignals. proposeCard takes a const GameState and returns Wait<Byte>.

Each subclass only implements one of them, so the base versions are plain virtuals that throw std::logic_error rather than pure ones. That makes a call to the wrong path fail loudly. ExpertPlayer's play and thinkNow stop returning the byte, and computerChooses returns Wait<>. Anything that read the Wait<Byte> from computerChooses now has to read g.cardToPlay, which still needs a look. Tests should pin down that a computer's card still lands in cardToPlay, that a person's illegal proposal is still rejected and retried, and that calling the wrong method throws.